Every device context currently keeps the shaping of each text it draws, including screen and bitmap contexts. A screen paint draws each text only once, so keeping the shaping there costs more than it saves. Only a printing context, which draws the same texts page after page, benefits from it. Screen and bitmap contexts should measure and draw their texts afresh, while printing keeps its shaping. In every case TextOut and DrawText must still produce exactly the pixels QPainter::drawText would, at the aligned point, on the first and every later draw. The shaped-text tests should cover both kinds of context, not only a bitmap.

Today TextOut and DrawText always ask the context's shaped-text store for the text in the current font. They take the advance from that shaping and draw from it, whatever the device. The tests back this up: they draw only into a Canvas, a bitmap-backed context, and check that a text drawn again after one of another font comes from the kept shaping. The test for texts beyond those kept for a font also assumes every context keeps them.

The cost falls on screens. A paint draws each label once, so shaping it into a stored object and looking it up is pure overhead. The reuse only pays off when printing. I will make the choice in one place, a helper that returns the kept shaping only when the context is printing and null otherwise. The callers then take the width from the kept shaping or from QFontMetricsF::horizontalAdvance, and draw from the kept shaping or with QPainter::drawText. A smaller cache, or clearing it per paint, would keep the lookup cost and still shape every text. Gating on printing states the real reason directly.

One trap is the painter's font. A kept shaping carries its own font into Draw, but plain drawText uses whatever font the painter holds. TextOut must therefore set the font on the painter when nothing is kept. I still need to check that DrawText already sets the font before its loop. The underline offset in DrawText already measures with fm, so it does not change. The opaque box width comes from the same width, so it stays consistent.

The tests must now run on both kinds of context. Instead of Canvas I want a small surface: a white QImage with a CDC created for it, printing or not, plus helpers to clear it and read back the picture. The random properties for TextOut and DrawText draw the printing flag too. The font for the expected picture comes from Gdi::FontFromLogFont with the printing flag as well, since a printing font may be set up differently. The Expected function must also follow how TextOut places text, as I read the existing onPage path. A printed text without an opaque box is drawn on the page directly, with the kX, kY offset added to the rectangle and baseline. Otherwise the painter is translated to the point, as on a screen. Pixel equality is strict enough that the two placements could differ, so the reference must match each one.

Most named cases become printing cases, since their point is redrawing from kept shaping after a text of another font. I will add the spaced, centred, baseline-aligned text once more on a screen context, transparent, so redraws without kept shaping are also checked against drawText. The test for texts beyond those kept must use a printing surface. On a screen nothing is kept, so it would test nothing.

What the tests should pin down: with either context, and any text, font, alignment or background, the first draw and every later draw equal drawText at the aligned point. On a printing context this includes the bare-page placement. Repeated DrawText into a rectangle must also match on both contexts. The file's top comment should state the new rule, and its include moves from the Canvas header to the CDC header.